Attachment key lists and attachment data in newer database revisions are misread. Any value of six bytes or less is taken as a long-value reference, and a separated value longer than six bytes is read inline. Stored attachments should come back intact from every format revision.

Right now CEdbReader::LoadAttachmentRows and WriteAttachmentData both call HoldsLongValueReference with just the column value. That helper decides by length alone: a value of 1 to 6 bytes is a reference, and anything longer is inline. That rule holds for older revisions. From the revision whose tagged entries carry flag bytes, the entry's separated flag is the real signal. So a separated attachment there can be stored inline, or a short inline value can be treated as an id.

The helper now takes the format revision. It checks against kFirstRevisionWithTagFlags and uses value.Separated() for newer revisions, keeping the length rule for older ones. Both call sites here pass the reader's formatRevision. Any other callers probably need the same argument, and I still have to check for them. Empty values and a zero id still mean no reference. Tests should load a separated attachment larger than six bytes, such as a 4000-byte PDF, and check its full size across every layout. They should also check a short inline value like the 10-byte logo, and separated recipients.